The portion-fitting tests still assume the old session shape: a session built with a recording sink, a plan edited in place, and position and "modified" fields set by hand. Fitting also reads the norm and settings from the whole session. The document now owns its plan, and every edit is announced as one change.

I want the portion fitter to work from just the plan, a norm, the calculation settings and the nutrient catalogue. Applying a proposal should go through the document. It should come out as one change notice with a single recalculation, and undo as one step.

Today each test builds a Session around a RecordingSink and fills day 3 by writing straight into s.Doc.Plan. It moves the cursor by assigning s.Doc.Pos.CurrentDay and CurrentMeal, and then calls FitPortions(s, request). The fitter pulls the requirement from s.Person.Norm and the meal shares from s.Person.Settings. ApplyPortions also takes the whole session. Success is judged by s.Doc.Pos.Modified and the free Undo(s). None of this matches a document that keeps its plan behind accessors and reports each edit. Writing into the plan directly would bypass that reporting entirely.

The fitter itself is pure arithmetic over a plan, a requirement, the meal shares and the catalogue names used in messages. So I am giving FitPortions exactly those inputs: the plan, a TCurrentNorm, a TCalcSettings, the catalogue and the FitRequest. Keeping a Session overload would be less churn. It would still tie the computation to whatever person happens to be loaded, though, and would force tests to reach through s.Person to set a requirement. With the pure signature, the fixture holds its own norm and settings. Need() and the meal-share test then write to those locals, and the person is left alone.

The fixture helper Put has to change the most. It now copies the plan, edits the row, and hands the plan back through SetPlan. Then it clears History, so that setup looks like a freshly loaded file: nothing to undo and, probably, nothing unsaved. That matters in ApplyRefusesAProposalThePlanNoLongerMatches. There, a second Put changes row 1's code after the fit, and the test still expects s.Modified() to be false once the stale apply is refused. Put no longer returns a row reference, since the plan it edited is a copy. The day and meal are chosen through SelectDay and SelectMeal rather than by poking position fields. FitRequestOf still reads the chosen day and meal from the document.

Applying moves to ApplyPortions(s.Doc, r). It should still refuse a proposal whose rows no longer match the plan, and refuse an empty FitResult, leaving the grams untouched in both cases. In the meal test, only the chosen meal moves: row 3 of the meal becomes 200 grams and breakfast stays at 100. The meal total of 2000 kJ should appear in s.Analysis without anything else being called, which implies the analysis listens to the document's change.

Instead of the sink, a ChangeLog attached to the session records the notices. The undo test is where this pays off. Every proposed amount on the day must land as exactly one change, flagged as touching day 2, and must cause exactly one recalculation, not one per row. I clear the notices just before applying, so the Puts and the fit do not count. Undo then goes through s.History.Undo(). It must restore the plan's days exactly and return the session to unmodified. A second undo must fail, which confirms that the apply was a single step and that setup left nothing on the stack.

Elsewhere, the day-command, recovery and meal-editing tests move to the same shape: ChangeLog, SetPlan, SelectDay and document accessors. The PortionFit header and its implementation need the new signatures. Any UI caller that fed the session to FitPortions will now have to pass the current plan, norm and settings explicitly.